The JSON output source, and a few neighbouring files, do not match the project's formatter settings. One-line function bodies like put_string, put_record and the to_json overloads sit on a single line. This shows up as noise whenever a formatting check or a later edit touches these files. Bring them into line with the formatter, with no change in behaviour.

In the JSON writer, put_string, the string overload of put_record, and the three to_json overloads for ExternalSessionSummary, TranscriptEntry and ParseDiagnostic each have their body on the same line as the signature. The rest of the file puts bodies on their own lines. The formatter probably does not allow short functions on a single line, so these definitions differ from its output. The fix is to re-run the formatter and keep its output, splitting each one into a brace-opened block. The bodies stay the same: put_string still calls json::write_string on out.buffer(), and each to_json still returns record_text of its argument.

Running the formatter over the tree also touches other files. These include parse_provider, the whitespace helpers in sessions, system_error_text and needs_exact_reader, the include order of simdjson.h, comment alignment in LineReader::State, and string-literal wrapping in the JSON output tests. I leave all of it as the formatter writes it, so a later formatting check passes cleanly. Nothing should change at runtime. The existing JsonOutput tests, which check exact output text, should pass unchanged; that shows the output is the same.